When a host application passes a password containing non-ASCII characters, the client sends its raw UTF-8 bytes as the DES key for VNC authentication and for MSLogonII. Servers that store passwords in Latin-1 then reject them, so a user whose password has a character like "ä" cannot log in. I want a per-client setting, password-charset, that takes bytes or utf8. With utf8, these two schemes use the password's Latin-1 form. The default stays bytes, which keeps today's behaviour for every scheme.

Right now vnc_sec_vncauth passes ctx.password straight to vnc_des_encrypt_challenge. vnc_sec_mslogon2 hands the same pointer to vnc_sec_run_crypto. A UTF-8 "pä€" therefore keys DES as its multi-byte encoding. A server that holds the password as Latin-1 computes a different response and rejects it. The fix belongs at the point where the key is chosen, and it must be opt-in, because some hosts already pass Latin-1 or arbitrary bytes and expect them used as given.

I'll add a password_utf8 flag to vnc_options and set it from vnc_set_option with "password-charset". It accepts exactly "bytes" and "utf8" and returns -1 for anything else, such as "latin1". I'll also document it in the public header. Both schemes then call a shared helper, vnc_sec_des_password. It returns either the given password or a Latin-1 conversion written into a stack buffer of kDesPasswordRoom, which is wiped afterwards. Characters with no Latin-1 form, like "€", probably become "?". MSLogonII runs through the generic crypto runner, so I'll swap ctx.password for the converted pointer around that call and then restore it. The other schemes (Apple DH, RSA-AES and so on) keep their own password handling and shouldn't see the converted form.

For tests, the security-type choice table gains two VNC-auth cases with "p\xC3\xA4\xE2\x82\xAC". Under the default it must key DES with the raw bytes. Under utf8 it must key DES with "p\xE4?". The MSLogonII test becomes a table covering ASCII, raw UTF-8 under bytes, and the Latin-1 form under utf8, checking what the server logs as the password. The option-value test should pin down that both valid values are accepted and "latin1" is refused.